The main window's companion helper depends on the whole user settings record, yet it reads only the sound settings and the folder that holds its own settings file. This ties it to more of the settings than it uses. It is harder to build on its own, for example in a test, and it keeps the big record reachable where nothing needs it. The companion should depend only on the sound settings and on the data folder it writes to. Writing its corner, starting it and following settings changes must behave exactly as they do now.

Right now MainCompanion holds a const reference to TUserSettings. Every use goes through settings_.sound: VoiceOn, VoiceType, HearingPath and CompanionFound. The one exception is settings_.ProgramFolder, which feeds companionSettingsPath both when writeSettings writes the corner and when start passes the --settings argument. So the class touches two things, the sound group and one folder string, and the constructor should ask for exactly those.

I'll take the sound group as a const SoundSettings& and keep it as a reference. settingsChanged reads VoiceOn, VoiceType, CompanionFound and HearingPath after the user edits the settings, so a copy would go stale. The folder I'll take as a std::string by value and move into dataFolder_. I'll also add <utility> for std::move. The folder doesn't change while the program runs, so a copy is fine, and it doesn't borrow anything. I'll put a short comment on the constructor saying the data folder holds the companion's settings file.

I could pass a UserFiles object, the way the about dialog now takes one and reads dataFolder(). But the companion only needs the one path, and a plain string keeps the dependency smallest. The callers still need a look. Wherever MainCompanion is constructed, probably the main window, has to pass settings.sound and the data folder, and that argument must be the same folder ProgramFolder gave before. Otherwise the companion would read and write its settings file in a different place. The sound reference has to outlive the companion, just as the whole record had to before.

The behaviour must stay the same, and tests should check it. writeSettings does nothing when HearingPath is empty. start returns early unless VoiceOn is set and VoiceType is 1. The settings path handed to the companion process and the corner file are both built from the folder given. settingsChanged still wants a companion only when VoiceOn is set, VoiceType is 1 and CompanionFound is true. A test that changes the sound settings after construction should see settingsChanged act on the new values, which shows the reference is kept rather than a copy.